The exchange-value table is exported under a misleading name, search_piece_value, and is set up from inside the evaluation file. Exchange scoring in capture ordering should read one clearly named exchange table that has its own reset entry point. That keeps SEE, search and evaluation agreed on the same numbers.

In capture scoring, score_captures reads search_piece_value three times. The first two reads skip the exchange test when the victim is worth at least 50 more than the mover. The third read computes the gain as the victim's value minus see() on the destination square. The table's declaration and the see() code are moving to a see_values table that the evaluation set-up resets through reset_see_values. The old name will no longer exist, so every reader has to switch at once. That covers this file, root move scoring, bad_capture, the qsearch delta gain and the SEE test. Keeping an alias for the old name would leave two names for one table, so I'm renaming outright.

The values and the thresholds stay the same. The 50 cutoff, the -50/50 gain bands and the victim + 4 and mvv_lva - 6 scores are all unchanged. Ordering should therefore not shift, apart from any effect of see() itself changing; in particular, see_ok no longer caps the exchange at three steps. A test should pin down that an undefended pawn's see() equals see_values[PAWN]. Another should check that capture ordering still puts losing captures below equal ones.